The engine game still pokes at the window and still asks which protocol its engine speaks. It branches on UCI versus xboard all through its game commands, parses xboard reply lines itself, and sets the result and the players' names by editing the window's game-info form. That makes it hard to reason about and hard to test headless. The game should instead act as a referee between the session and a player. It should deal only in what the player says (a move, no move, a result, an error) and keep the record, result and names in the session, with behaviour otherwise unchanged.

Today EngineGame holds both protocols' knowledge. LineArrived shows each line, returns early for UCI, and otherwise runs ReadEngineLine with Rules() (move prefix, error text, current ply) before queueing the raw line. HandleLine parses the line again and deals with the "?" error quirk through moveNowAsked_. It then commits a move and turns a resign or "mates" into LastMoverWins. UCI goes a separate way: UciBestMove queues the move and HandleBestMove treats an empty move as "no move". UserMoved, MoveNow, ReplayKept, WinBoardEdit and TakeBack each split on Uci(), ChooseLevel on the settings' protocol kind, and they write xboard commands such as force, go, ?, remove and undo directly. Everything visible goes through Window(): AllDisplay, CheckChessMoveOutput with the promotion question switched off, RunClock, Beep, and Read/ShowGameInfo for the result and names.

The root problem is that the game never treats the engine as just a player. So I want a small vocabulary instead: PlayerWord with kinds Move, NoMove, Result and Error, fed from the ChessPlayer signals moveMade, noMove, resultClaimed and error. The line parsing, the "?" quirk and the go-after-next-move bookkeeping move into XboardEngine's onGameLine, newGame, opponentMove and moveNow. That way the protocol that causes them owns them. I considered keeping ReadEngineLine here and only hiding the window, but then Uci() and Xboard() casts would remain, and every new protocol would touch the game.

Heard drops a Move or NoMove when nothing is awaited. This keeps the old rule that an engine moving for the user's side is not followed, and Handle checks it again, because a word can sit in pending_ while the user is busy. Results now carry an empty text for "the last mover wins", so GameResult computes LastMoverWins itself. An Error word no longer needs the "?" exception, because the xboard object filters that case. The pending queue now holds words rather than strings. host_.UserBusy() replaces EngineMustWait, and it defaults to false.

For the window side, CommitEngineMove goes through session_.CommitMove with a promotion callback that always answers queen, and emits MoveComing first. When the verdict is NoRoom, the MoveFits reason is shown as an error message, since it is a limit of the record and not an illegal move. The old too-long branch with Beep and AllDisplay goes away; the size guard against kMaxMoveInput stays. Display becomes signals: BoardChanged, ClockRunning, EngineOutput and Refused. The header lives in the session through Header, SetHeader and SetResult. StartNewGame must now set "*" even for a fresh game, because nothing else resets the session's result. ReplayKept commits kept moves with the same queen callback (they carry their letters) and always calls newGame with Moves. XboardEngine returns early at ply zero and writes force plus the moves otherwise. The old condition ForceCommand == "force" becomes Capabilities(...).force in MnuGameNew_Click. TakeBack uses TakeBackPlies and lets the protocol choose remove or undo. UserMoved and MoveNow guard against a null protocol_.

I also add EngineHasNoMove, ClearLevel and a public Player() accessor, and drop the includes for UciEngine, XboardEngine and EngineAnalysis. The header drops MainWindowPort and EngineLines in favour of HostIcon.

Tests have to switch to a TestHost that overrides UserBusy and checks the session's header instead of a headless window. They should pin down several things. An engine move is held while busy is true and committed afterwards. An unsolicited move is ignored. A "?" error after move-now does not withdraw the user's move. Resign and "mates" give the result to the last mover. A UCI "no move" shows kEngineNoMove and hands the turn back. Continuing a game sends force plus the moves to xboard and go only when Black is to move. Edit-position sends go after the user's first move.